When a command of the recorder tool fails with an exception, such as memory running out in a worker of a join, the process aborts without a useful message. It should print a short error on standard error and exit with status 1. The usage text should document this.

Today main looks up the command and returns c.run(...) directly, so any exception that escapes a command reaches the top and terminates the program. The user gets an abort and whatever status the runtime produces, not one of the documented exits. The help text also names status 1 only for unreadable or unwritable files. I want one wrapper around the call, declared next to UsageError, that takes the command as a callable. It turns std::bad_alloc into "out of memory", any other std::exception into its what() text, and anything else into a generic message. Each case returns ExitFailure. I could add try/catch in each command, but one place at the dispatch covers every command, including ones added later.

Before printing, the wrapper should flush stdout so that the partial output comes before the message. The window-helper branch stays outside the wrapper. The usage text has to mention that status 1 also covers other failures, such as running out of memory. A test should make a command throw bad_alloc and a plain exception, then check that the exit code is 1 and that the tool-prefixed message appears on stderr.